Video export only works when the program runs from the build folder. When the program is installed, the video module library is not placed beside the executable, so loading fails and video writing is unavailable. The program should find the video module both when run from a build tree and when installed, where the module sits in its own location relative to the program. If neither place works, the error message should say why each attempt failed, so users and packagers can tell what went wrong.

Right now VideoModule::load builds exactly one path, the folder of /proc/self/exe (read through readlink into a PATH_MAX buffer) plus "/libquillomer_video.so". It dlopens that path, looks up NEW_VIDEO_WRITER, and reports only the single dlerror on failure. That matches a build tree, where the library is linked next to the binary. Once installed, the module lives in a library folder that is not beside the executable, so the lookup misses it.

I'll keep the build-tree candidate first and add a second one: the program folder joined with a relative path that the build system supplies through a new BuildConfig.h as MODULE_FROM_PROGRAM, normalised lexically. I'm deliberately not relying on the dynamic loader's search path or on a bare soname. The relative path keeps the install relocatable and lets the build decide the layout. I'll switch to std::filesystem::read_symlink with an error_code. If that fails, the folder comes back empty, so the first candidate becomes a bare file name that dlopen looks up through the loader's search path, and the second becomes a relative path that dlopen treats as relative to the working directory; that is probably acceptable, but worth keeping in mind. For each candidate, if the handle opens but the symbol is missing, I dlclose and reset the handle, so a stale handle doesn't leak into the destructor. Each failure's dlerror is appended, joined with "; ", so the final reason lists both attempts.

BuildConfig.h has to be generated by the build with MODULE_FROM_PROGRAM set for the install layout, and the install rules need a look so the module actually lands there. Tests should pin down loading from the build folder, loading after an install into a staging prefix, and the combined error text when the module is absent.